Opening a database whose Company row has an administrator password only asks for a login when someone has installed a login callback. With no callback, the database quietly opens with no login. Tests cannot easily script a login either. A protected database should never open unless a login actually succeeds.

Right now the connect operation copies the Company row's AdminName and AdminPwd into the globals LoginAdminName and LoginAdminPwd. It then calls the global std::function LoginHook, and only if one is set. frmLogin::Run reads those globals back through LoginLogic::loadAdmin and shows the window. The condition "LoginHook && !LoginHook()" lets the open go ahead whenever no hook is installed. The data also travels through shared mutable globals rather than as an argument.

I want a small interface, LoginGate, with a login method that takes the AdminLogin pair. It lives in the application context next to the other services that wait on a person, and it is not owned there, because the main window owns frmLogin. frmLogin implements it, replacing Run. readCompany returns false when no gate is installed, and marks `refused` when the gate says no. This means the hook and its globals go away. Tests then need a fake gate that records what it was asked. They also need a helper that connects as if a login had succeeded, and they should set the LoginLogic admin fields directly. A test should cover password set and unset, gate present and missing, and a series of OK attempts followed by Cancel.